The framework has no way for an application to put an icon in the system tray with a menu, title and tooltip. It also cannot show a badge on the application's launcher. Apps built on it need both to stay present and to signal state while their windows are hidden. The App should be able to build a tray with menu items whose text can change later, and react to menu and icon clicks. A window should be able to set or clear the launcher badge. Backends that cannot do this yet should report it plainly, and tests need to be able to exercise all of it.

The Backend interface covers windows, cookies and page events, and nothing for trays or badges. I am adding pure virtuals for each piece. There is setting a window's badge, creating a menu item, building a tray, checking whether one exists, and replacing its menu, title and tooltip. Every backend then has to implement them. The GTK one gets stubs that fail with "no tray", "no tray menus" or "no launcher badge", and its has_tray returns false. The fake backend used by tests needs real behaviour so the App-level code can be tested on top of it.

In the fake, I'm keeping a FakeTray per id in FakeState. It holds the menu items, title, tooltip, icon, the left-click flag and the two handlers. Badges go in a map from window label to an optional string, where nullopt means the badge was cleared. Menu items are owned through shared_ptr to BackendMenuItem, so the App can keep a handle and change its text later. The fake item therefore carries its own mutex around the text, and set_text takes it. I could rebuild the menu on every text change instead, but that hides whether the item handle really updates in place.

The helpers for tests are tray_menu, which returns "id text" lines and an empty list for an unknown tray, plus tray and click_menu/click_icon. tray_menu copies the item pointers under the state mutex and reads the text outside it, so the item's lock never nests inside the state lock. The clicks copy the FakeTray out and then call the handler on the calling thread with no lock held. A handler can then call back into the backend without deadlocking. has_tray is documented as callable from any thread, so it also takes the state mutex. Each mutating backend call goes through record(), like the existing methods, so it shows up in the call log.

Tests should pin down several things. Building a tray records its menu ids. Changing an item's text shows in tray_menu without a new set_menu call. A click reaches the right handler on the main thread. Setting the tray menu on an unknown id fails. A badge cleared with nullopt is stored as none.